The analysis options page, and the graphics options page as well, each declare their own unnamed struct that pairs a check box with its caption, just to build their tables of boxes. The same shape is repeated in several places, which makes the pages noisier and lets the copies drift apart. The pages should share one named description of a check box and its caption. Behaviour must not change.

In the AnalysisOptionsPage constructor there are two local tables, general and sections. Each one is typed as a const anonymous struct with a CheckBox box member and a const char* caption member. GraphicsOptionsPage builds its plotBoxes table the same way. The three struct definitions are identical but are still three distinct types. That is boilerplate, and it leaves no single place to change if a spec ever needs another field.

The fix is to declare one small aggregate, CheckSpec, in the shared controls header next to the makeButton declaration, and to type all three tables with it. I keep it a plain aggregate with the same member order, box then caption. That way the brace initializers stay exactly as they are, and the loops that read .box and .caption need no edits, though they still need a quick look. Promoting one of the local structs would not let the other page reuse it. A template or helper function would be more than the need calls for. Nothing runs differently, so the test that matters is that the options pages still build and create the same boxes with the same captions and object names, in the same order.